A port name like "tty..0" in the port list, or one a Windows registry entry supplies, can carry path parts. Today "Open Port" passes such a name on and opens whatever it leads to. That can reach a terminal that is not a controller, change its settings and send it bytes. A listed name that is really a path should be refused before any port is opened. The refusal should come as an error alert in the operator's language (English and Russian) that says a port is named as the list shows it, such as ttyUSB0 or COM3, and never as a path.

Today the connection page's "Open Port" hands the selected list entry straight to PortOpen, and PortOpenFailureText turns a failing status into the alert. The existing cases cover errno values such as EIO and the port table being full, and nothing checks the name itself. A name in the device folder that looks like an ordinary entry can still point somewhere else. In the test I can make this happen by starting the simulator's pty under the device folder as "tty..0". The list shows it, and opening it probably goes through to whatever terminal it names. A name like that should never be treated as a port.

The rule belongs in the port layer, not in the page. dspctl has the same hole, both with --port and with a name saved in dspcal.ini, and the port table tests already expect PortOpen to return a new status, kPortBadName, for relative, dotted and absolute paths. With the check in PortOpen, the GUI only needs to map that status to text. Checking in the page alone would leave dspctl open, and checking in both places would let the two drift apart. The refusal has to come before anything touches the device: no open, no tcsetattr, no write. The kPortBadName text also differs from the others. It names the offending string itself ("../ttyUSB3 is not a port name: …") rather than "Port X could not be opened", because the name is the fault, so PortOpenFailureText has to build its message around the name it is given.

On edge cases: "tty..0" has no slash at all, yet the test still expects it to be refused, so the port layer must reject ".." anywhere in a name, not only as a path component. I'll need to check how strict the port-layer rule turns out to be. The Russian text needs its own catalogue entry, and the message for the bad-name status should probably go through the same translation path the other failure texts use. After a refusal, CurrentPort must stay 0 and the Read and Write buttons must stay inactive, as they do after any other open failure.

The page test should pin down the whole refusal in both languages. It should list exactly "tty..0", show exactly one alert with the exact text, and leave the port closed with Read and Write inactive. The terminal's output speed, c_lflag and c_cflag must match what they were before the click. That is what shows nothing configured the line, and zero simulator exchanges shows nothing was sent. To get that comparison I open the pty slave myself with O_NOCTTY and read its termios before and after.

In the unit table for PortOpenFailureText I add a kPortBadName row. Its text carries a path-like name, "../ttyUSB3", so the loop passes that name for this status and "ttyUSB3" for the rest. The test needs fcntl.h, termios.h and unistd.h, plus the discovery header for the port list globals.